The CRC-16 family that `--crc16-family` and `--identify` cover lists nine CCITT-polynomial variants. Two catalogued members of the same family are missing: CRC-16/GSM and CRC-16/ISO-IEC-14443-3-A, also called CRC-A, which is the checksum on ISO 14443 Type A contactless card frames. A user whose checksum comes from one of those devices gets no match today, even though the tool could name it. Both variants should be reported and identified alongside the others, under their catalogue names, with their catalogue check values.

The family table kFamily has nine entries. Each entry gives a start value, whether the variant is reflected, a final XOR and the check value over "123456789". The comment explains that every reflected member is derived from the MCRF4XX pass (s = FFFF), and that the non-reflected ones get their own pass from s = 0 (XMODEM). So no new pass or start-value machinery is needed. ISO-IEC-14443-3-A is reflected with start C6C6, xorout 0 and check BF05. GSM is non-reflected with start 0, xorout FFFF and check CE3C. Both fit into the existing two passes, just as RIELLO and TMS37157 already do with their odd starts.

I'll put ISO-IEC-14443-3-A at the end of the reflected group, with "CRC-A" as its alias, and GSM at the end of the non-reflected group. That keeps the ordering the header promises, reflected first and then the others. The array size goes from 9 to 11. The file comment and the header comment that list the members have to name both new variants.

The test that pins catalogue check values keeps its own map, apart from the engine's table. It needs GSM and ISO-IEC-14443-3-A added, so that its size assertion against CRC16Family() still holds and each new check value is verified independently of kFamily. Anything that prints or counts the family, such as `--crc16-family` output or help text, probably needs a look for a hard-coded count of nine.